When a memo contains a character that no installed font covers (for example the test-tube emoji U+1F9EA), the PDF export writes glyph 0, the missing-glyph box, for it. In a file that claims PDF/A conformance this is forbidden, so the file is not valid archival PDF. What is wanted: when PDF/A is on, leave such a character out and keep its room, so that everything after it stands where it would without PDF/A, spacing between characters included. Tell the user in Czech which object and which code point was dropped. Exports without PDF/A stay as they are.

Today a memo's text is shaped line by line and handed to glyphOperators, which writes each glyph as four hex digits inside a TJ array. It follows each glyph with an adjustment taken from the line's Extra values, plus the justification amount after blanks. A code point that no font covers comes out of shaping as glyph 0, and it is written like any other glyph. Without PDF/A that is tolerable, because the viewer draws a box. Under PDF/A it breaks conformance, and text extraction reads it as the replacement character.

I want the shaped line to drop such glyphs when PDF/A is requested, but not their advance. If I simply removed the glyph, "ok" would slide left by the width of the missing glyph and by one character's spacing. So the shaped line has to record, for each kept glyph, how much room of left-out characters follows it, in Extra. It also has to record how many left-out characters it stands for, because CharSpacing is applied per character and is not part of the font advance. The adjustment after a glyph then becomes minus Extra minus LeftOut times Spacing, with Spacing passed in as 1/1000 em so it shares units with TJ numbers.

A left-out character can also come first on a line, before any kept glyph. For that case I need a lead: a number at the very start of the array, built from line.Lead and line.LeadLeftOut times Spacing. It is emitted only when the line has glyphs and the value truncates to a nonzero integer, and once a number is in the array the array has to be written in its numbers form. Spacing defaults to 0, so callers that do not pass it keep working. Everything that builds shaped lines has to fill these new fields. That probably means the shaper, and wherever the PDF/A flag reaches it.

Why not substitute a visible fallback glyph such as a question mark, or write glyph 0 with an ActualText? The first changes what the document says. The second still puts the forbidden .notdef glyph in the content stream. Leaving the character out and telling the user is honest and conformant. The message goes through the export's Messages so the preview can show it in an error box. Its text is "Zkumavka: znak U+1F9EA nemá žádné nainstalované písmo, v souboru PDF/A byl vynechán", with the object name first and the code point in U+ form. There should be exactly one message per omitted character occurrence here. Whether repeats are merged I still need to decide.

Edge cases: clusters, since a missing code point may be part of a cluster with kept marks; right-to-left lines, where "following" room has to mean visual order; justified lines, where j and left-out room both add to the same adjustment; and lines made entirely of missing characters, where no glyph exists to carry the lead.

The test exports a DejaVu Sans memo at size 14 containing "Zkumavka \U0001F9EA ok", once without PDF/A and once with it, for CharSpacing 0 and 2. The plain file must contain glyph 0000 and produce no messages. In the PDF/A file, pulling the glyph hex out of BT…ET text objects must show no 0000 and exactly one glyph fewer than the plain file. pdftotext must find "Zkumavka" and "ok" and no replacement character. pdftotext -bbox must put the left edge of "ok" within 0.2 of the plain file's position. Both files must pass the existing checkPdf, and exactly one Czech message must come back.